When a user picks a larger font, the QSO entry form inside the control panel no longer fits in its slot. The panel then either clips the form or lets it overlap the macro buttons beside it. After a font change, the panel should lay itself out again so the form keeps the width it needs. The macro area should move aside and shrink instead of being covered.

Right now calculateSizeofComponents runs only from resizeEvent. It takes fixed fractions from placement(W, H) and gives the spectrum, the form and the macros each their rectangle. The QSO form used to be pinned at 200 to 250 pixels wide with hand-placed children. It now lays itself out from its font, so after a font change it may need more width than its share. The panel never hears about that, and nothing moves the macros out of the way. I'll override changeEvent and react to QEvent::FontChange. The relayout goes through a zero-delay QTimer::singleShot rather than running directly, because the form and the other children need to handle the same font change first. Otherwise I'd read the old geometry.

While placing, the macro box's left edge becomes whichever is larger: its own slot's left, or the form's right edge plus a small gap. Its right edge stays fixed, so it narrows, and I clamp the width at zero so a very wide form can't give it a negative width. A test should change the font to something large. It should then check that the macro box starts to the right of the form and never has a negative width.